When an input script recorded on one screen size is replayed in a window on a screen of another size, the game says nothing. A headless run already warns about this mismatch. Windowed runs should print the same warning, because passers-by bounce at the screen's edges and the replay may not go as it did.

Right now ParseCommandLine builds the "made for a WxH screen and this run's is WxH" warning, and it does so only when runtime.headless is set. There the run's size comes from the command line, or it is taken from the script when no size is given. A windowed run's screen size is not known while the command line is read. It becomes known in main, just before WinMain, where GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN can give it. So the check has to happen there, for the non-headless case.

I don't want two copies of the message. I'll pull the comparison and the text out into ScreenWarning(runtime, width, height). It returns an empty string when there is no script, when the script has no screen (width 0), or when the sizes match. ParseCommandLine keeps its headless path but calls this helper, and main calls it with the real screen size and prints to stderr with the usual "rushmora: " prefix. A test should start the game under xvfb at 1280x720 with a script that says SCREEN 1920x1080, and expect the 1920x1080 vs 1280x720 message.